The simulated PC cannot open, read, write or seek files. Only attributes, deletion and text files work. Now that the firmware reader goes through the platform file interface instead of the C library, a simulated run cannot load its firmware image or component files, and it cannot write its log. Drive C: should serve file bytes the way Windows does. Its current-directory folder should stand for a real host folder, so the program finds its files where it was started, or in the `--firmware` folder. Names must match regardless of case, even on a case-sensitive host.

Today the file sandbox keeps an in-memory tree of entries. Each entry has a name, content, a delete error and children keyed by lower-case name. The sandbox can resolve and create paths, delete entries (refusing while a text handle holds one) and run a text-file interface through m_texts. It has no byte-level file access and no tie to the host file system. SimFiles is about to forward OpenFile, ReadFile, WriteFile, SetFilePointer and CloseFile to drive C:, so the sandbox needs a matching set of operations. It also needs a way to say that one folder is really a host folder.

I'll let a folder entry carry a host path. Mapping a path creates the folder, clears it and records the host folder. Open then walks the parts. If it reaches a mapped folder, it builds the host path from the remaining parts and hands that to the host-file opener, which probably lives in the platform file-access code and needs a look for its error values. Otherwise it opens an in-memory file at the leaf. Copying host files into memory at start is the obvious alternative, but firmware images can be large and the log should land on the host. Passing through keeps both honest. Find and Create must stop at a mapped folder and return nullptr. The mapped folder has no in-memory children, and entries must not be created or found below it by mistake. The folder itself still resolves when it is the last part.

Case matters on a Linux host, where Windows would find "USBMSC.SB" as "usbmsc.sb". For each part I first stat the exact spelling and keep it if it exists. Otherwise I scan the directory for a case-insensitive match and take the first one. A name that exists in no spelling stays as given, so a newly created log keeps the program's spelling. When several spellings exist, the exact one wins through stat; otherwise the first match is whatever readdir yields, which I accept.

In-memory opening follows CreateFile's dispositions. CreateNew fails with file-exists when the entry is present. CreateAlways and OpenAlways accept either case. TruncateExisting without generic write is an invalid parameter; otherwise it behaves like OpenExisting, which needs the entry and fails with file-not-found when it is missing. Any other disposition is invalid. Opening a folder is access denied, and so is opening the root itself. A missing or non-folder middle part gives path-not-found. CreateAlways and TruncateExisting clear the content. The open file wraps the entry's content string.

Handles come from m_nextHandle stepped by four. They map to the file plus its entry, and the entry is null for host files. Read and Write zero the done count before asking the file, and failures report the file's error through Fail. An unknown handle fails with invalid-handle, and Close erases the handle. DeleteFile must also refuse with a sharing violation while an open file refers to the entry, the same as it does for text handles.

Tests should pin several things: a read through a mapped folder reaching the host file even when the name's case differs, and a write there creating the host file with the program's spelling. Each disposition's success and error should be covered, including TruncateExisting without write access. So should path-not-found through a missing folder, access denied for the root and for folders, and delete refused while a file is open but allowed after closing. Invalid-handle should follow a close.